Reading an archive's header together with its stored file list trusts the list entirely. A damaged or hostile archive can hold a list with absurdly long lines or an enormous number of names. It is split into strings as it is, and that can exhaust memory or hand callers names no real archive could contain. Such archives should be rejected as invalid with a clear message, and running out of memory while reading the list should be reported as an error rather than escaping to the caller.

Right now readStoredFileList collects the stored list text and passes it to fileListLines. That splits it with splitLines and copies every view into a string, with no limit on line length or line count. ReadArchiveInfo calls it whenever FileList is requested. Any std::bad_alloc from growing the vector or strings would propagate out of ReadArchiveInfo. It would skip closeArchiveSource and reportError.

I'll replace the helper with my own line splitter, so I can check each line as I go and not just after the whole vector exists. It treats CR, LF and CRLF as line ends and keeps the same one-string-per-line result. The difference is that it returns nothing once a line is longer than archive::MaxNameLength or once archive::MaxStoredListNames names are already stored. The caller then fails with beInvalidArchive through failInArchive. Checking the count before push_back keeps the work bounded even for text made of bare newlines. Empty lines between separators are still kept as empty names. Whether that matches what splitLines did needs a look. The platform text_pieces include can go if nothing else here uses it. In ReadArchiveInfo I wrap the list read in a try/catch for std::bad_alloc. It reports beInvalidArchive and still closes the source. The total text size is bounded separately where chunks are appended into memory, with MaxStoredListBytes.

Tests should cover four cases. A line exactly at MaxNameLength is accepted and one char over is rejected. A list with MaxStoredListNames lines is accepted and one more line fails. Mixed CRLF, LF and lone-CR endings split the same as before. An invalid list must leave ReadArchiveInfo returning false with the archive closed.